vesk11-sim has no way to report its version. Today only --help is understood, and any other request is treated as a bad command line. Users and scripts need `vesk11-sim --version` to print the program name and version on stdout and exit with status 0, the same way --help behaves.

Right now option_parser stops at --help and returns parse_outcome_t::kHELP. main then prints the usage text to stdout and returns kEXIT_OK. Any other unknown argument fails in parse_one, which gives kBAD: a message on stderr and status 64. So --version is rejected as a bad option. I'll give it its own outcome next to kHELP, checked in the same early-exit spot in the parse loop. That way it also ends parsing at once, whatever comes after it. main prints "vesk11-sim " followed by VESK11_VERSION and a newline to stdout. The version string comes from the build, so the binary never carries a hard-coded number.

Several other things must change with it. The usage text needs a line for --version. The unit test that checks every option name appears in the usage needs the new name. The header comment on exit statuses must mention --version. In the binary test, I'll fold a --version run into the help test and rename the test to cover both. The check is that the output starts with "vesk11-sim 1." and stderr is empty. Pinning only the major version keeps the test from breaking on minor bumps.